Casting BlazingSkyPlunge plays only a placeholder effect today. It should play its real animation: the caster charges with fire, dives onto the first target along a flaming trail, and an explosion bursts over the target. That way the move reads properly in battle.

The factory table maps each special's name to a constructor. BlazingSkyPlunge's row still points at standIn, so a lookup yields the generic placeholder, not a real effect. I am writing a proper NamedSpecial subclass. It launches an aura and emission on the caster at frame 0. At kDive (32) it starts a Transport module that carries the caster's node to the target, passing a point behind it at the caster's height. It spawns trail models every 4 frames from 36 to 92. At kImpact (64) it flashes the stage, runs reactions, and, if anything is hit, spreads 64 ExplodeSphere2 blasts around the target before moving the caster home at 96. The table row then only needs to switch to make<BlazingSkyPlunge>. That matches how the other implemented rows are wired, so no new dispatch is needed.

The header needs Explode.h for the sphere bank, and the implementation needs Transport.h. In the test, I add the name to kNames and give it a timeline row. That pins down pitch and attack at 32, the flash at 64, model spawns from 0 through 92, three impact queries at 64, and the occupied frame range. If nothing is hit, impact returns right after the reactions, so no glow or explosions are spawned. The test should also cover that case.